The main window's least sizes for text boxes and captioned picture buttons are fixed pixel numbers. They do not follow the font in use, so with a larger or different font, labels and texts can be cut off. The window should work out these least sizes from the actual font. Along the way, its naming should read more clearly.

Right now the .cpp keeps a private px() helper that turns twips into pixels, rounding to the nearest pixel, plus kCaptionSuffix in an anonymous namespace. Each Row carries a hard-coded least size, such as {70, 0} for a text box or {34, 34} for a picture. None of that is checked against the font. To size things from the font, I want a private fitLeastSizes() member that walks the texts and the captioned pictures and measures them. It needs the caption suffix, which is how an edit's label is found by name, and it may need the twips conversion. So I'm moving both into the header as kCaptionSuffix and a constexpr twipsToPixels. A member helper is better than another anonymous-namespace copy because it can reach the widgets. kColumnWidth probably goes away too, or moves; I still need to check where it is used.

While I'm in the header, I'm renaming bild1_ to preview_ and keeping "Bild1" in a comment. I'm also giving the session callbacks descriptive names: clickPicture9 becomes fitAndRedraw, clickPicture1 becomes redrawPreview, and clickFrame5 becomes toggleKnotPoints. The shape_picture and QScreen includes look unused after this, which a build will confirm. A test should check that twipsToPixels rounds half up and that a bigger font widens a text's least width.